Height lookups on track triangles and car roofs can go wrong when vertex coordinates are far apart. The doubled-area and cross-product terms take coordinate differences in 32-bit integer arithmetic and only widen them to 64 bits afterwards. With large coordinates, a difference can overflow before the widening happens. The result is a wrong sign or magnitude, and strictly speaking undefined behaviour. Both computations should give correct 64-bit results for any pair of int coordinates, so that point-in-triangle height queries stay reliable on large tracks.

In WalkHeightCell, the cross term for a candidate triangle is built by subtracting xs and zs entries, which are probably int, and casting the difference to int64_t. Only the first factor of each product is cast, so each difference is computed in int. In BuildCarRoofTriangles, the roof's area2 uses the same pattern on roof.x and roof.z. Those values come from TruncateToInt, so they are ints as well. Widening the product does not help when the subtraction itself has already overflowed. A sign flip in cross could change interpolated heights, and it could turn a nonzero cross into zero so the triangle is skipped.

For WalkHeightCell, I cast the first operand of each difference to int64_t before subtracting, in all four differences. For the roof, a DoubledArea helper already exists in this file. Its parameters are int64_t, so the ints are widened at the call and every subtraction happens in 64 bits. It also returns the absolute value, which is exactly what area2 needs. Reusing it removes the duplicated formula. The helper is currently defined after BuildCarRoofTriangles, so I move it above that function to keep it declared before use. It is static, and I would rather not add a separate prototype.

The edge cases are coordinates near the int limits and opposite-sign pairs whose difference exceeds INT_MAX. A degenerate triangle should still give cross == 0 and be skipped. A test should feed triangles with extreme int coordinates and check that the area and height results match a reference computed entirely in 64-bit arithmetic. The benchmark's temporary track directory is being reworked alongside this, but that is independent of the arithmetic fix.